Looking up a loaded form by its class through isLoaded, loaded and unload walks every loaded form and compares full type identities. Each comparison can mean comparing type names, which makes these frequent lookups needlessly slow once many forms are open. They should be cheap, with the same results.

Right now Runtime::find takes a std::type_index and walks forms_, returning the first entry whose type equals it and is not pendingUnload. Comparing two type_index values can come down to comparing the types' names, and every isLoaded, loaded or unload call pays that against each loaded form in turn. I want a cheap pre-check. I'll store the type's hash_code in each Entry when adopt pushes it, and give find a small pair of type plus hash. A mismatched hash rejects the entry at once, and the full type comparison runs only when the hashes match. Hashes can collide, so I keep the type comparison and only ever use the hash as a filter.

The templated callers get the pair from a function-local static per class, so typeid(F).hash_code() is worked out once rather than on every lookup. I also keep an overload of find that takes a bare type_index and builds the pair itself, so any caller that passes a type_index still compiles. Every place that builds an Entry now needs the extra hash field, and adopt is one of them. Other places that construct entries probably need a look too. A test should check that isLoaded, loaded and unload still pick the right form when several classes are loaded, that a form marked pendingUnload is still skipped, and that the type_index overload finds the same form.